Writing the sampled text reports of several fan-coil selections from the same binary data stream means one pass per report today, and each pass regenerates and rereads every record. The same records should be read once and feed several reports. Each report goes to its own text stream and produces the same lines it would produce alone. A report whose stream stops selecting should end without stopping the others.

At present TRelatorio_Amostrado::Escreve_Linhas owns its whole loop. It checks that the report is valid and that the record layout fits, builds the line state (clock, interval, output buffer sized kBloco plus max_linha_), allocates a block of whole records, and pulls blocks from fonte until a short read. That read step also zero-fills a trailing partial record when the layout's parcial bytes are present. Because the source is consumed inside that single call, only one report can draw from it. The text-side helper Escreve_Linhas_Texto has the same one-report shape.

I'll split the member into pieces I can reuse. Aceita holds the layout and validity check, and Estado builds a report's starting state. The block read and block sizing become free helpers. A static Escreve_Linhas then takes parallel vectors of reports and text streams, reads each block once and hands it to every live report. A report whose stream stops selecting drops out, and the others continue. I prefer this to buffering the source and replaying it per report, because that would hold all the data in memory. The single-report overload should become a call through the shared path so the two cannot drift apart. Reports that fail Aceita probably need to be skipped from the start. A test should check that the multi-report output matches each report run alone, and cover a partial last record and one stream failing partway.